A stamp added to an edited page can still come out moved, clipped, recoloured or hidden. Existing content may leave a transform, a clip, an open text object or an open hidden optional-content layer in force, and stamps must not depend on that. Every edited page should keep its existing content from affecting the stamp, tagged pages must keep their structure references working, and content streams are never rewritten.

Today isolatePage calls measureContentBalance on the page, which uses qpdf's content tokenizer. It builds a prefix and suffix with isolationFor, adds the prefix stream in front of the content, and returns the suffix so finishPage can put it before the stamp. Counting operators is fragile, and there is a mismatch in how failure is handled. When decoding fails and the user chooses to go on, the page is treated as balanced. When adding the prefix fails, the document is given up. The better approach is to make the page's content a form XObject that the page draws, because readers save the graphics state before a form and restore it after, whatever the form leaves open. Tagged pages (/StructParents) keep their content in place, since their structure tree points into it, so they still need balancing in place.

I'll move this into a PageIsolation object that Impl creates lazily once the import is done, since it needs *pdf. isolatePage marks the page in isolatedPages before it tries. So a page whose content cannot be read is reported once and then left as it is. The header comment has to say so. Tests should cover a stream shared by pages with the same resources becoming one shared form, a copy being made when resources differ, a page with no content, a tagged page, and undecodable content.